When `lvctl list` finds USB modules whose device node this user cannot open, the permission-denied warnings and the hint about fixing access appear in the middle of the listing. They come right after the USB results and before the network searches have run or printed anything. The warnings should come once, after every search has finished, so the device lines stay together and the hint is the last thing the user reads.

Right now `list` loops over the link types. Inside that loop, when `type == LINK_USB`, it calls `_denied_family_devices(o.serial)`, prints one "permission denied" line per entry and then `_denied_hint()`. That happens straight after the USB results are printed. The TCPIP and ANET searches then run, which may take a while, and their device lines follow the hint. The report is tied to a single pass of the loop, so it sits wherever USB falls in `types`. That placement is the problem.

I'll move the reporting into a small helper, `reportDenied(serial)`, and call it once after the loop, guarded by a `std::find` for `LINK_USB` in `types` (which needs `<algorithm>`). I'm keeping the guard because the code between the loop header and the search may narrow `types`, probably by transport, and a list that never searched USB should not complain about USB permissions. The message text and the hint stay exactly as they are; only their timing changes. The new call sits before the `stop.signalled()` check, so an interrupted run may still print denials. I want to look at how the loop reacts to `stop` to confirm that is reasonable. A test should set up a denied USB node plus a reachable network device. It should check that every device line on stdout comes before the warnings on stderr, that the hint appears once, and that nothing is reported when USB is excluded.